Several stage test files each carry their own copy of the same small helpers: a pool-slot lookup by type, a lookup restricted to live enemies, and a count of capsule items on the field. These copies can drift apart. The stage tests should share one definition of each, from the common test support code.

Today the stage 3 and stage 5 boss tests each define an identical capsule counter (items with nonzero state and kind 7). The stage 4 and stage 6 tests define a FindLive that accepts state >= 1. The stage 4 play driver defines a LiveSlot that requires state == 2. I am moving these into the shared bench source next to ClearEnemyShots, and the capsule counter needs the items header for Item. There will be two lookups: one for any occupied slot and one for the live slot only. The two conditions really differ, and merging them would change what the callers observe.

I am writing the occupied test as state != 0 rather than >= 1. That is the same only if a slot's state is never negative, which I still need to check. The shared functions take a const pool pointer, so the callers keep compiling. Constants that clash or repeat across the stage tests, such as the mid-boss and fire-wall types, the shell types and the deadly damage value, should probably move to the shared header or get more specific names. The existing stage tests should pass unchanged.